When a monster closes in diagonally, its walk crosses the cell beside its target on the way. If that side cell holds a wall, the monster slips through the wall's corner, and for a moment it is registered inside the wall cell. A diagonal step that would cut a wall corner should not happen: the monster should stay where it started. An open diagonal should still complete as normal.

A walk is started with StartWalk and advanced one frame at a time by StepMonster, which returns true once the walk ends. For a diagonal step, for example from (13,10) to (12,9) with dx and dy both -1, the walk passes through the horizontally adjacent cell (12,10) before it reaches the target. The walk code probably never asks whether that intermediate cell is blocked. So when (12,10) has a wall as its centreType, the creature ends up in that cell's creatures slot for part of the walk and then comes out at the target. I need to find the point where the walk commits to entering the side cell. A wall there should end the walk early, so that currentX and currentY stay at the start cell.

Checking only at the start of the walk would be simpler. Checking the cell the walk actually crosses matches what the step does, though, and it stops the creature from ever registering inside the wall. The straight-line case should not change. Fast walkers, which take four frames instead of eight, must behave the same way. The creature has to end up back in its start cell, not stuck halfway.

The test builds a wall type with SMapObjectTypeTable::CreateType and runs the same diagonal close-in twice, once open and once walled. It loops StepMonster for at most 20 frames. It asserts that (12,10) does not hold the creature once the walk has ended and that the final position is (12,9) when open and (13,10) when walled. The cells are cleared between runs so the two cases stay independent.